The real Corvane plugin has a settings page, reached from the F9 menu under "Panel view", with an "Add to the disks menu" checkbox. Nothing end-to-end checks that confirming this page takes effect. Unchecking the box and confirming should close the page and remove "Corvane mail" from the disks menu (Alt+F1) at once. The value must also be stored, so that `corvane reg get Software/Corvane/Plugins/Corvane/Common AddToDisksMenu` reports dword:0. Without this, a user's choice may silently not apply or not persist.

The existing real-plugin tests run the host in a tmux session. They confirm the plugin links and shows up in the menus, and that a missing library is reported. None of them opens the plugin's own settings page, so there is no check that a confirmed change reaches the host and the registry. If confirming only closes the dialog, or the host keeps a disks-menu list it built at startup, the setting would look saved while Alt+F1 still lists the plugin.

I want the test to act like a user. Start in a fresh work directory and wait for "1Help". Press F9, wait for "Panel view", and press Enter to open the page. Check that the box starts as "[x]", toggle it with Space, and check that it now reads "[ ]". Confirm with Enter and wait for the dialog text to disappear. Then press Escape to leave the menu, since "Panel view" should still be visible at that point. After that, open the disks menu and assert that "Corvane mail" is absent. I check the stored value through a second session running the `reg get` subcommand, not by reading a file directly. That keeps the test independent of the storage layout and uses the same key path the plugin writes.

Edge cases are timing and return codes. I wait for "CORVANE-EXITED=0" before reading the screen, so a failing reg call shows up as a failure instead of an empty match. I print the screen on mismatch to make failures easy to diagnose. If the host or plugin does not yet refresh the disks menu after the page is confirmed, that code needs a look, and this test should pin it down.